The logger threading tests index the per-thread arrays `seen` and `masters` with a signed `int` loop counter. Under the stricter sign-conversion warnings the build is moving to, this produces sign-conversion warnings. The tests should compile cleanly with those warnings enabled, and their behaviour should stay exactly the same.

In both threading tests, each worker thread captures its `int i` and stores into `seen[i]` or `masters[i]`. Those are containers whose subscript takes a `std::size_t`, so passing the signed counter is an implicit signed-to-unsigned conversion, and the compiler flags it under sign-conversion checking. Since `i` runs from 0 up to `kThreads`, the values are never negative. The simplest fix is an explicit `static_cast<std::size_t>(i)` at each subscript. Rewriting the loops to use `std::size_t` would not work as cleanly, because `i` is also used in `mixed[i % 2]`, and I would rather leave that alone.

The same pattern needs fixing in the first-use logger test, in the window test's `buttons[i]`, and in `countFiles`, where the mixed literals become `1u`/`0u`. No new test is needed. The existing assertions, one distinct logger per name and unique masters, should keep passing unchanged.